Reading a script lets go of its already-read pages after every statement, including partway through a block, and each check costs a function call per line. Pages should be let go only between blocks, and checking often should cost almost nothing.

Right now DoLines calls script.Release(lines.position()) after every statement. WholeFile::Release is out of line and returns early unless the file is mapped and end has reached released_ + RELEASE_BYTES. So every line pays a call that usually does nothing. Pages can also be released while a block is still open. That is probably wrong for a block whose work may look back at its own earlier text: those pages would fault back in from the file. I will call Release only when blockKind is None, right after SkipPropertyLines. That also covers the skipped stretch, which otherwise waits until the next statement is read.

To make frequent calls cheap, WholeFile will keep a releaseAt_ threshold. It starts at SIZE_MAX, so an unmapped or read-into-memory file never acts, which matches the old !mapped_ check. Mapping sets it to RELEASE_BYTES. Release becomes an inline compare that calls ReleasePages. ReleasePages resets the threshold to released_ + RELEASE_BYTES even if madvise fails, which gives the same retry point as before. Tests should cover three things: no release inside a block longer than RELEASE_BYTES, release after that block closes, and a no-op on a non-mapped file.